The daemon's fault injection can only be configured after it has started, one hardware at a time with `drox faults`. A test or user who wants a lossy or disturbed bus from the first frame has no way to ask for it at startup. The same goes for a reproducible fault seed and for how early frames enter the receive queues before they end on the bus. The daemon should accept `--drop`, `--corrupt`, `--corrupt-delivered`, `--seed` and `--hand-over-us`, with range checks and help text. It should also be able to trace the replies it sends and its timer wake-ups, so timing problems can be followed.

Today `main` parses the runtime dir, hardware count, queue size, bus time and the daemon options. Nothing sets `options.faults` or a hand-over time, so every virtual hardware starts with default faults. The server constructor seeds each hardware's rng from `faults.seed`, but those faults never come from the options. I need flags for each knob. `--drop`, `--corrupt` and `--corrupt-delivered` each take 0 to 100, so they can share one branch that picks the field and reports "needs a percentage from 0 to 100" with the flag's name. `--seed` spans the full 32-bit range through `ParseInt(v, 0, 4294967295L, …)`, which assumes `long` can hold that value. `--hand-over-us` is limited to 0 to 1000 and documented with a default of 100. On the server side, each hardware's faults have to start as a copy of `FOptions.faults`, with `bus_time` still taken from the separate option. Otherwise the new flags would do nothing.

The connection handling carries a `reading` flag and `SetReading`. When `Handle` returns no reply, the daemon drops EPOLLIN for that fd with `epoll_ctl` and turns it back on in `FlushReplies` once the deferred reply goes out. That costs two syscalls for every waiting request, and the read loop also checks `HasDeferred` on every pass. The toggle is not needed. The server already answers a packet that passes its parameter-type check from a connection with a pending wait with `drIllFunction` ("one request at a time per connection"). A well-behaved client sends nothing while it waits, and a misbehaving one gets a refusal instead of being silently left unread. So I will drop `reading`, `SetReading` and the `HasDeferred` condition, and keep reading every connection the same way. EPOLLRDHUP stays registered as before, so a hang-up during a wait is still noticed.

`ArmTimer` runs after every event and calls `timerfd_settime` each time, even when the next deadline has not moved. The deadline is an absolute time, so a setting that is already in place stays valid. I will cache the armed deadline in an `std::optional<uint64_t>` and return early when `NextDeadlineNs()` matches it. This also covers "nothing to wait for" matching a timer that is already disarmed. The catch is expiry: once the timer fires it is no longer armed, so the cached value has to be cleared when the timerfd is read. Otherwise the next deadline, if it happened to equal the old one, would never be set. A deadline of 0 still maps to 1 so it does not mean disarm.

For tracing, `Send` logs the sequence number and result from the first eight bytes of the reply, only when `TraceOn()` and the reply is at least that long. `Send` may close the connection on a short or failed send, so it has to return right after `Close` rather than trace a reply that never went out. The timer wake-up gets a `DROX_TRACE` line, and the server traces incoming requests by op name on its side.

The usage text needs the new flags and a short explanation of each fault. It should say that these are only starting values, which `drox faults` can change later.

Tests should check several things. Faults given at startup show up through `GetFaults` on every hardware. Out-of-range values for each new flag are rejected with the usage message. A client whose reply is deferred does not hold up other clients. A second request sent while one is pending gets `drIllFunction` rather than a stall. Deferred replies and timed deliveries still arrive after the timer fires, including when two successive deadlines are equal.